Loading volumes.conf can hang or misbehave when that name is not a plain file. If it is a FIFO, every change of Finder information blocks forever; if it is a link to a device such as /dev/zero, the read never ends; a folder or a huge file is quietly accepted or read whole. Only an ordinary, reasonably small file should be read. Anything else should be treated as saying nothing and reported as a problem that names the path. An absent file should stay silent.

Today slurp opens the path with a std::ifstream and reads it to the end with istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, and a device like /dev/zero is read without end. A folder probably opens and then yields an empty read with no problem reported. A large file is pulled fully into memory. None of these is a configuration, and slurp sits under every Finder-info change, so a bad entry there stalls the user's work.

I plan to switch to a raw ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and read only when S_ISREG holds. Checking the open descriptor rather than stat-ing the path first leaves no window in which the path can change between the check and the read. I add a size cap, kMaxConfigBytes of 1 MiB, because a few lines per share never come near that. I read exactly st_size bytes, probably with the read_exact helper that the file already has (that needs a look). ENOENT and ENOTDIR still count as absent and silent. Other open errors, "not a regular file", "larger than … bytes" and a failed read each add one problem that starts with the path, and in each case the text comes back empty. The fstream and iterator includes go, and fcntl.h comes in.

The test needs one case per row. An absent file and a normal file give no problem, and the normal file gives one user entry. A FIFO, a folder, a symlink to /dev/zero and a file resized to 2 MiB each give exactly one problem containing the path and no entries. Around load_config I set an alarm so that a regression that blocks ends the test instead of hanging it.